Several test files each carry their own private copy of the same helper, which splits text into lines. The golden-output comparison in this file has one of those copies too. The test code should share a single line splitter, so that every test splits output the same way and fixes only need to be made in one place.

This file has an anonymous-namespace SplitLines. It reads the text through an istringstream with std::getline and collects each line. Difference uses it on both the got and want strings and then walks forward to the first line where they differ. The same body appears under the name Lines in the reg-store tests, the process tests, the run-record tests, the CLI tests and the GUI history test. The shared testing namespace, vr512b::testing, already holds helpers such as ReadFile and TempDir, so I am putting one Lines there and deleting the copies.

In this file I drop SplitLines and call testing::Lines directly. The getline behaviour stays exactly the same, so a trailing newline still produces no extra empty element, and Difference finds the same first mismatch. This file still needs the test_support header included, and the sstream include should be checked for other users before it goes. The existing golden comparisons already cover this, and they should pass unchanged.